The comment above sort_cuts claims a feature has at most one fewer distinct threshold than the model had training rows. That bound is wrong, because thresholds depend on distinct training values and not on the row count. The comment should give the correct justification so readers are not misled about why the rank-based placement pays off.

sort_cuts orders cuts by threshold and keeps ties in tree order. Instead of running a comparison sort, it places each cut by the rank of its threshold among the distinct thresholds. The comment justifies this by saying a feature has "at most one fewer than its training rows" distinct thresholds. That ties the bound to the row count, which is the wrong quantity. What limits the thresholds is how many distinct values the feature took in training, and many rows can share a value. The claim that matters is that trained models repeat thresholds, so the distinct set is small compared with the number of cuts.

I'm only rewording the comment to say this. I'm dropping the exact "one fewer" bound and keeping the point about comparison sorts on close thresholds being slow from branch mispredictions. The code doesn't change, so nothing else needs updating and there is no new behaviour to test.